When the sound server ends during playback, the player gives no sign. The stream neither reports that it is waiting for a device nor says anything to the listener. Playback should hold its position, tell the listener that the sound was lost, and carry on by itself once the device returns.

Today this header lists four channel states, from stopped through paused, and two sync types, end and meta. Nothing can express "playing, but the output device is gone", and nothing lets a caller be told when the device drops. The mixer is going to treat a dropped or unstartable output as lost: nothing is mixed, positions hold, and the output is reopened now and then. Callers need a state that reports this and an event that announces it. I am choosing a new active value and a new sync type, not reusing stalled or paused. Stalled means buffering, and paused means the user asked for it. Neither should be spoken as "sound lost", and a paused stream does not resume by itself.

The constants should follow BASS's numbering: 4 for the paused-by-device state and 14 for the device-fail sync. That keeps them consistent with the rest of the header. The sync fires on the update thread, so its callback must be safe to run off the UI thread. Speaking through the speech queue should be fine.

Other code has to follow. BASS_ChannelIsActive reports the new state when a channel is playing and the device is lost. BASS_ChannelSetSync accepts the new type. The status text gets a word for the state, and the status-bar refresh counts the state as changing by itself. Play and resume speak the loss immediately when it already applies.

A test should check three things. IsActive returns the device state while the device is lost and playing again once it is reopened. The sync fires once per loss. SetSync stops rejecting the type with ILLTYPE.